The benchmark's `bound_x` counter divides measured cycles per register-iteration by fixed per-level figures (9, 2.75, 5). Those figures only fit one kind of core, with two 3-cycle multiply and two 3-cycle add pipes, so on any other processor the ratio is misleading. The counter also charges a register for lanes that are already done and for moving on to new pixels, yet it reports only one number. I want the arithmetic bound found on the machine running the benchmark, reported as its own counter, plus one ratio per register-iteration and one per needed iteration.

Today `BoundCycles` is a switch that returns constants: 5.0 for AVX-512, 2.75 for AVX2 and SSE2, and 9.0 for scalar. The header comment explains where they come from. The scalar 9 is three dependent 3-cycle operations. The vector figures count eleven operations spread over two multiply and two add pipes, and AVX-512 is 5 because each operation holds a 256-bit pipe for two cycles. `TimeFast` then sets `bound_x` to cycles/reg_iter over that constant. All of this assumes one pipe layout. On a core with different ports, latencies or native 512-bit units the denominator is wrong, so `bound_x` no longer tells me how close the kernel gets to the hardware.

My plan is to measure the bound instead of assuming it. The work of one iteration is nine floating-point operations: four multiplies, four adds or subtracts, one compare. I time that mix with every instruction writing its own register and reading only two fixed source registers. Then nothing waits on anything and only the ports set the pace. Three-operand VEX forms avoid the destructive-source dependency that two-operand SSE would create. I zero the sources with `vxorpd` so no subnormal slow path can skew the timing. I unroll sixteen copies with `.rept` so loop overhead is small. I run the loop at 128, 256 and 512 bits, with the 512-bit compare writing `k1`, because that form puts its result in a mask register. Each routine gets a `target` attribute so it builds without global flags. All written registers go in the clobbers, and `k1` too for the 512-bit one.

Against the switch, I choose one model that is timed and not several hand-written ones per microarchitecture. The constants could be tuned per CPU family, but that is the same guess made more often. I also drop the latency-based scalar figure. The scalar level uses the 128-bit measurement with one lane, so every level is compared against throughput. The scalar ratio therefore changes meaning and will read higher than before. SSE2 is timed with VEX 128-bit encodings, which probably issue on the same ports as the legacy forms.

Edge cases come next. If the processor lacks AVX, or lacks AVX-512F for the wide level, `BoundCycles` returns 0, and `TimeFast` then sets none of the bound counters instead of dividing by zero. Timing noise is handled by taking the minimum of three rounds of two million loops each, timed with `ThreadSeconds` and converted with `ClockHz`. Frequency changes between the integer-add clock measurement and the mix could still bias the figure somewhat, especially at 512 bits where some cores lower their clock.

In `TimeFast` I report `bound_cycles` itself and `reg_bound_x`, which is the old per-register ratio. `bound_x` becomes cycles per needed iteration over the bound. For that I take CPU cycles and divide by the needed count times iterations over `LanesOf(level)`. I still need to check that `needed`, `iterations` and `LanesOf` mean what I assume: how much of the picture's work is actually required, expressed in register-iterations. That way done lanes and the cost of moving to new pixels count against the kernel. The header comment needs rewriting to describe the measurement in place of the fixed figures.

A test should check that `BoundCycles` returns 0 exactly when the needed instruction set is missing, and a positive value otherwise. On a core matching the old description, the AVX2 and AVX-512 figures should probably land near 2.75 and 5. It should also check that `bound_x` is never below `reg_bound_x` when the needed work is no more than the register-iterations run, and that no bound counter appears when the bound is 0.